The UEFI handover path cleans the data cache over only part of the code. Some routines that run after the caches are turned off can therefore be read as stale memory on real hardware. Every code that runs with caches off must sit in one contiguous stretch that the handover cleans, after decompress_and_boot. A test should guard that layout.

Before it changes processor state, the UEFI handover cleans a range that starts at decompress_and_boot, whose last instructions run after the caches go off. The routines that run with caches off are the cache dispatch and table, the v7 disable and clean routines, the hyp vectors, hyp_mmu_off_and_jump, jump_to_kernel and uefi_stub_handover. Probably not all of them land inside the cleaned span today. I want start and end markers, handover_clean_start and handover_clean_end, and the link order arranged so that all of these fall between them. The routines that only run with caches on, enable_caches, v7_enable_caches and runtime_fixup, go before the start marker, and so does decompress_and_boot itself.

The existing image_file fixture checks run-time layout through sym(), so I extend that suite rather than rely on a runtime check. The test should pin four things. cpu_cache_dispatch sits exactly at the start marker. Each caches-off routine lies in [start, end). Each caches-on routine lies before start. hyp_handover_vectors stays 32-byte aligned, because HVBAR ignores the low five bits, and a reordering could quietly break that. The linker script or section ordering still needs a look to make the layout real.